The room screen mishandles coupons. A coupon keyed on the folio beyond what is owed shows up as change handed back, even though a coupon is never paid back in cash. When a deposit taken earlier is more than the bill at check-out, what goes back as change is not clearly drawn from the cash kept alone. Coupons should be taken only up to what is owed, on both the tender and the room screen's own box. The folio's coupon and cash should match what was actually taken. This must still hold when a station dies mid-save, and the station tests should prove it.

Today computeChange on the room screen subtracts the total from the received amount and then adds whatever is in the coupon box to the change. A coupon larger than what is owed therefore turns into cash handed back. folioChange stores only what the drawer keeps as received. It does not apply the tender's rule for coupons, so a coupon beyond what is owed on the folio can be stored, while the tender screen would have refused it. At check-out, folioChange is used directly. A deposit taken before the charges were known is not reduced to what the guest actually keeps paying.

The fix in the screen code is to route the folio's own coupon box through the same keyedTender rule the tender uses. A coupon beyond owed is refused, with the tell-the-clerk message, and nothing is stored. computeChange shows only what the cash gives back, working from the cash and coupon keyed since the last store. Check-out gets its own wrapper over folioChange. It caps the change at the cash kept (received minus card) and stores only the rest as received. I prefer sharing the tender's rule over patching the arithmetic in computeChange, because two rules for the same coupon would drift apart again.

For this file I want a station case, couponsWithKills. It runs three stations: nights posting on one, cash on another, and a coupon station that I kill at random intervals around killEveryMs and restart under a new name. The coupon station's starting offset changes with each incarnation, so every path gets its turn: folio box versus tender, and save versus print-receipt. The station helper logs "trying" before each store. If a killed station's log ends on "trying", that coupon may or may not have reached the folio. I sum those into cutShort, and the folio's stored coupon must lie between the coupons taken and the coupons taken plus cutShort. Saves that collide with another station's change are logged as refused, not as coupons. The refusal message has to be told apart from a fault. I count refusals beyond owed and refusals within what the screen showed as owed separately, since the amount due can move under another station.

The case should also fail if no coupon beyond owed was ever keyed, so that the refusal path is actually exercised. checkFolio is passed the posted nights and the cash taken, with Money{} as its last argument. I also report what the sales report receives (receive, card and coupon) next to taken plus coupons, and the folio total. That sales figure is a fact in the report, not yet a fault.

Elsewhere, judgeSave needs splitting so the coupon judge can reuse its verdict on prompts it has already read. The header needs a declaration, and a test needs to run 12 rounds with kills about every 700 ms. The stations loop until the other stations end or kStationDeadline passes, then kill the last coupon station before awaiting.